The reader test suite has become heavier than it needs to be. The folder helper carries a method whose only job is to create an empty cover file. The huge-single-line check is split into two data rows that repeat the same setup. The 100,000-field input is built with a hand-written loop. There is also a separate existence test that no longer earns its place. I want the suite trimmed to the same coverage with less scaffolding and fewer rows, so it stays quicker to read and maintain. The header comment should describe what the file still covers.

The suite has grown scaffolding that no longer pays for itself. CatalogueFolder has a touchCover helper that does nothing except write an empty file under "Covers/". Its own comment says the readers only test existence. The generic write already takes a relative path, so write("Covers/17.jpg", "") says the same thing with one less name in the helper's interface. The CLI tests use the helper the same way, so once nothing calls it, it can go from the helper class.

hugeSingleLine is a data-driven test with two rows. The first writes a 200 MB line and only checks that ReadTitleList lists "A". The second writes 20 MB, lists it, and then reads the record through the CatalogueReader with the index. The rows exist only because the 200 MB case returns early. I'd rather have one test that writes 200 MB and checks the listing, then rewrites reelkeep.dat with 20 MB and reads the record, expecting failure number 5 because it runs out of fields. That removes the _data function and the QFETCH/early-return plumbing. The comment shifts from "that row" to "that read".

One edge needs care. The CatalogueIndex passed to the reader was filled while listing the 200 MB file, and the file is then replaced with a shorter one. Title "A" is the first and only record in both versions, so its position should still be valid. I still need to check that the reader doesn't rely on a stored length or end offset from the larger file. If it did, the read could behave differently from the old 20 MB row. The expected failure number must stay the same for the combined test to mean what the old second row meant.

The "100,000 fields" row builds its input with a loop that appends "f| " 100,000 times. QByteArray::repeated says that directly and keeps the row a single expression like its neighbours. The resulting bytes are the same, so the expected single title does not change.

The fileExists test checks FileExists on the data file, on the Covers folder with and without a trailing slash, on a missing file, on a path under a regular file, and on an empty string. I'm dropping it from this file along with the FileExists.h include, and the opening comment loses "the existence test". Whether FileExists keeps coverage elsewhere, through the readers' cover lookup or another suite, still needs a look before I treat the removal as harmless. The trickier cases, such as the trailing slash and the path under a regular file, are not obviously exercised by the reader tests.

The same tightening is happening in neighbouring suites. Rows are being merged there, and the prompts' messages become a member rather than a call. So I need to make sure nothing in this file still calls touchCover once the helper loses it. After the change, the tests should still pin down the same outcomes. A 200 MB single line lists as "A". Reading a 20 MB line through the index fails with number 5. The 100,000-field and other pathological inputs yield their listed title counts. The cover path still resolves to the empty 17.jpg in the record-reader rows.